The test support for temporary folders only builds on Windows. The header pulls in windows.h unconditionally and builds file paths with backslashes. It should also build and work on non-Windows hosts, so the portable tests can run natively there.

Today the temp-folder header includes windows.h with no condition. File() joins the folder and the name with "\\". The fixture helpers, FixturePath and CopyFixture, are declared unconditionally and are Win32-bound. Any non-Windows translation unit that includes the header fails at once. I'll guard windows.h with _WIN32. File() will keep the backslash on Windows and use "/" elsewhere. The fixture declarations go inside the same guard, because their definitions use Win32 calls like SetFileAttributesA. I'm not writing portable versions of them for now.

The implementation file needs a matching non-Windows branch. It should make a unique folder with mkdtemp under temp_directory_path. It should enter and restore the current folder through std::filesystem, list non-directory entries sorted, and remove the tree without throwing. CString needs similar guards around LoadString and IS_INTRESOURCE. Whatever includes this header on Linux probably must not rely on the fixtures. A test should pin down that File() yields a path inside Path(), and that Files() lists only files, sorted.